The main window, help and about windows and the field widget have been given descriptive names. Their buttons, menu actions, timer, scroll bar and labels were renamed too, and the old numbered form globals are gone. The latency and throughput measurement program still refers to the old form classes, their numbered members and the old field header, so it no longer builds. It needs to drive the renamed windows the same way as before: same clicks, same delay setting, same tick timing and the same JSON lines. Otherwise the timing numbers cannot be compared with earlier runs.

This measurement program builds the three windows in Run and assigns Form1, Form2 and Form3 to point at them. It then drives the main window through its numbered members. ButtonStart1 starts and stops a run, ButtonStep1, ButtonClear1 and ButtonRandom1 serve as idle commands, ScrollBar1 sets the delay, and Field supplies mapToGlobal, Ratio and the widget that ScreenWatch observes. It also reaches into the window's internals. It calls DrawAllCells after loading a workload, and it hooks Timer1 so that each tick is timestamped before Timer1Timer runs. Once the windows and their members are renamed and the globals are dropped, every one of those references breaks.

Most of the work is a direct rename. The includes move from the tform headers and the paintbox header to the main, help and about window headers, plus the canvas widget and field headers. The member accessed as field now needs the field type, not only the canvas, so I bring in both. MeasureIdleUpdates takes the new main window type. Its lambdas click stepButton, clearButton and randomButton. The edit command maps its cell point through field, and Ratio is read from field in both JSON lines. In Run, startButton and delayScrollBar replace the old names. The windows are now plain locals with no global assignment, which matches the rest of the codebase dropping those pointers. The tests have already made the same switch, for example reading field->Image, ruleSelectors and generationLabel.

Two calls are not simple renames. DrawAllCells no longer lives on the window, because repainting the board belongs to the field now. After Apply I call field->ShowBoard, which probably does the same full redraw. I should confirm it repaints every visible cell, because the lead-in depends on a clean frame. The timer hook is more delicate. Timer1Timer was a public method I could call directly, and the window's tick handler is not reachable by name any more. I am tempted to re-raise runTimer->Tick from inside the timing lambda. However, the window's own handler is disconnected and this lambda is connected to that same signal, so the emit would land back in the lambda. Before relying on it I need to check two things: which receiver the main window uses for its Tick connection, so the disconnect with &form1 actually removes it, and that re-emitting does not recurse. If it does either, the window has to expose a way to run one generation that the harness can call instead.

The idle loop's edit case still synthesises presses on the window handle at cell coordinates. Only the widget used for mapToGlobal changes, so the arithmetic for row 13 and the choice of left or right button stay as they are. The stale comment naming Timer1 is harmless, but I may reword it.

Other files are moving in step. The control-layout test replaces PaintBox with CanvasWidget and maps rows to rulesGroup, startButton and the other new names. The behaviour tests read state through field->MouseInput and ruleSelectors. Anything else still including the old paintbox or tform headers needs a look.

For verification, I want the benchmark to build and run one short load. The JSON keys and values it prints (ratio, idle_update, latency fields, tick counts) should have the same shape as before. The tick count over a run should be close to the expected count for the chosen delay, which shows that each tick gets timestamped once.